Starting the application is slow because of how it picks fonts. Every check for whether a family exists goes through fontconfig substitution, which costs a match each time. It also treats a name the machine only substitutes as installed. The font selection also tests every candidate family for Czech letters, even after one has passed. Startup should be faster, and only genuinely installed families should count.

Today every existence check calls QFontDatabase::hasFamily. That happens in CarriesCzechLetters, in the fallback loop of CzechFontFamilies and in TfrmZorvanik::FontFamily for Tahoma. hasFamily asks fontconfig for aliases, so each call runs a match, and a substitute name passes as installed. I'll add FontFamilyInstalled, which does a case-insensitive lookup in QFontDatabase::families(). It is declared in the header so the form code can use it too. I'm choosing this over caching hasFamily's answers because the alias behaviour itself is wrong here: a substituted "Tahoma" must not be taken for the real one.

The other cost is in CzechFontFamilies. It runs CarriesCzechLetters on all three candidates, and that renders letters in regular and bold. Only the first family that passes affects line height, so the loop can stop at the first success. The fallback loop still appends the other installed families, and the header comment needs rewording to match.

Tests should pin down these cases:
- A form family that carries the letters comes first.
- DejaVu Sans is used when the form family fails.
- Lookups ignore letter case.
- An alias-only name is rejected.